The generated portraits for the two players clash with the game's own overlay. The game writes the player's remark (such as "Ambo!") in black across the top of the photo: left of centre for Lidia and right of centre for Massimo. Today the head and the confetti can sit under that text, which makes the remark hard to read. The figure, tree and confetti should leave the remark's area clear. Massimo's Santa hat should also droop towards the edge of the photo rather than into the middle, so the two portraits look balanced.

Right now `portrait` places the Christmas tree on the left for Massimo and on the right for Lidia. The head goes near the centre: 0.54 of the width when the tree is on the left, otherwise 0.46. That puts the head roughly under the middle of the photo, which is where the black remark overlay falls, at either left or right of centre. For cheering or triumphant moods the confetti is also scattered over the whole image, avoiding only a box around the face, so pieces land under the remark too.

The fix is to think in terms of who is speaking, not which side the tree is on. For Lidia the remark sits left of centre, so her head moves right to 0.64 of the width and the tree goes left. For Massimo it is the reverse: head at 0.36 and tree on the right. The tree rectangle still starts at H*0.3, so its top stays below the text band. I also want Massimo's Santa hat to droop outwards. Flipping the x-scale is simpler than adding a mirrored branch to `drawFigure`. The catch is that any text or asymmetric detail inside the figure would be mirrored too, and I should check that in `drawFigure`.

For confetti I split the call in two. Three quarters of the count go below a top band of H*0.28. The remaining quarter go only into the top third of the width on the side opposite the remark: the right third for Lidia, the left third for Massimo. Both calls still avoid the same face rectangle. With integer division, 80 gives 60+20 and 65 gives 48+16, so the triumphant total stays at 80 while the cheering total drops by one. That is fine.

A test should render both players in the cheering and triumphant moods at the usual size. It should check that the region where the remark goes stays free of figure and confetti pixels. It should also check that Massimo's head is at the left and Lidia's at the right, and that the tree top stays below the band.